Our emulation of the Windows private-profile (INI) functions strays from Windows in ways that callers notice. The failure paths leave the last error untouched, so a caller cannot tell a bad argument from a missing file or a refused write. When GetPrivateProfileSection reads a section, it leaves out lines that have no "=", where Windows returns them. When the section-name list would end exactly on the buffer's last byte, we return it whole, where Windows treats it as not fitting. Programs that rely on these answers act differently here, so reads and writes should answer and set the last error the way Windows does.

Today GetPrivateProfileString, GetPrivateProfileSection, WritePrivateProfileString and WritePrivateProfileSection report failure only through their return value. A null buffer or a zero size returns 0. A null section or file name, a section name that cannot be written, a key or value with a line break, and a failed UpdateProfile all come back as false. None of them calls SetLastError. Section reads go through VisitEntries, which walks the parsed IniEntry records. Those records exist only for lines that have an "=" and a non-empty key, so any other line in the section is dropped from the result. Both name lists use one ListWriter, which counts a list as fitting whenever its length is below the buffer size.

The write paths need one place that decides why a target is refused. I'll write WriteTargetError and have both write functions start with it. A null file name gives ERROR_INVALID_PARAMETER and an empty one gives ERROR_ACCESS_DENIED. A null section depends on the file: ERROR_INVALID_PARAMETER if it loads with text in it, ERROR_FILE_NOT_FOUND otherwise. An unwritable section name gives ERROR_INVALID_PARAMETER. Bad keys, values and lines also give ERROR_INVALID_PARAMETER. A small Fail helper sets the error and returns false. UpdateProfile already returns a Status, so I'll turn its code into the last error. That cast is probably only right if Status codes hold Windows error values, which still needs a look. The flush-the-cache case, where everything is null, keeps running before any of these checks.

The section-name rule is off by one byte, so I'll give ListWriter a room that is either the whole buffer or the buffer minus its last byte. Finish then compares against that room instead of the size. I considered a special case inside Finish, but what the code reflects is a difference in how much room a list may take. An enum passed at construction says that plainly, and the default keeps every other caller as it is. Only the section-name branch of GetPrivateProfileString asks for the smaller room. The key-name branch keeps the whole buffer. That means splitting the old combined branch into two, and VisitKeyNames can then visit keys directly, leaving VisitEntries with no callers.

For GetPrivateProfileSection I want every non-empty, non-comment line between the header and the end of the section's content. Lines with "=" come back as key=storedValue and bare lines come back as they are. The IniDocument parser is gaining VisitSectionLines, built on LineText and SplitLine, and I'll use that. Rebuilding the lines here from raw text would parse the file a second time. The parser is also starting to treat a lone CR as a line end, and going through it keeps both places agreeing. On success I'll set ERROR_SUCCESS. A null section or file name sets ERROR_INVALID_PARAMETER but still finishes the empty list, so the caller's buffer is left in a defined state.

Edge cases: size is at least 1 by the time ListWriter is built, so the smaller room can't wrap around. With a size of 1 the room is 0, so every list, even an empty one, takes the too-small branch. What that branch writes still needs checking. A line like "=x" now appears in section reads with an empty key, because SplitLine keeps it. I believe that matches Windows, but it needs confirming against real answers.

Tests should pin the following. A section-name list whose length plus final NUL equals the buffer size is answered as cut, with size - 2. A key list of the same shape fits and returns its full length. Section reads include bare lines. Every failure path leaves its specific error code. Nothing is ever written past the buffer. The read tests are moving to an ExpectReads helper that runs each case over several files, and that suits these byte-exact checks.